The class behind the window picker is called PickerModel, but it is not a Qt item model. It holds per-window picker state (hovered, shown, tiled), emits change signals, and computes tile layouts. The name misleads readers into expecting a model/view API. It should be renamed to something that says it holds state, and every use should be updated so the project builds and the tests pass unchanged in behaviour.

PickerModel derives from QObject, not QAbstractItemModel. It keeps each row's picker state in the WindowList entries and answers questions such as shownRow, tileRows and displayedRows. It also offers the static helpers tileRects and isTile. The "Model" suffix suggests model/view plumbing that does not exist. I am renaming it to PickerState. I considered a name tied to tiling, but the class covers hovering and showing alone as well, so it would fit badly. This is a pure rename, and no logic should change.

The header and source move to the new name, and the test file becomes tst_pickerstate with a PickerStateTest class. Its moc include has to follow the new file name or the build breaks. MasterArea's include, signal connection, and static calls to isTile and tileRects need updating. So does the Running helper in the UI test, whose model() now returns PickerState&. WindowList's picker() return type, its header, and the build files listing the source and test names still need checking. The existing tests should pass unchanged, because behaviour stays the same.